Several tiled kernels each repeat the same code: work out a block's tile origin from the folded grid, return early for blocks past the image, and clamp the tile to the image edge. The rank-window kernel should use one shared form of this, so the bounds logic cannot drift between kernels.

Right now `rankwin` gets the folded tile row from `foldedTileY(blk)`. It sets `x0` from `blockIdx.x` and `y0` from that folded index, each times `kTile`, and returns when `x0 >= rows || y0 >= cols`. It then clamps `rowsIn` and `colsIn` with `std::min(kTile, ...)`. The thinning and 3x3 linear-tap kernels have the same steps, and the neighbour-code kernel has all of them except the clamping. They differ only in tile sizes and variable names. That makes one helper in the framework header worth having. It takes the tile rows and columns and M, N, and returns r0, c0 and the clamped rows and cols. It returns rows == 0 for a block outside the image, so callers don't need a separate flag.

In `rankwin` I use a structured binding, which keeps the names `x0`, `y0`, `rowsIn` and `colsIn`. The early exit becomes `rowsIn == 0`. That is enough because the helper sets both counts only when both origins are inside the image. One point needs a check: `outColumn` captures `x0` and `y0` by reference. Capturing structured bindings in a lambda needs C++20, so I have to confirm the build standard allows it. If it doesn't, I bind plain copies instead. Tests should use image sizes that are not multiples of `kTile`, and grids large enough to fold into z. Output must match the old behaviour at edge tiles and on blocks past the image.